Opening a large library at startup freezes the window. Restoring the saved library file and sorting the tree both run in one uninterrupted stretch, so the window can neither paint nor respond. Songs just loaded are already handled in slices. A restored library should behave the same way, and the resulting tree, indexes and dropped duplicates must stay exactly as before.

Today ApplyRestoredLines works through every restored line in one pass. First it checks each line for a path that is already in fdb or that appears twice, logging an Error line for each. Then it appends the accepted lines to the tree, grouping them by artist and album. LoadDB calls it inside BeginUpdate, and after it runs SortTree with no breaks. Loaded songs already go through in slices with the event loop turning between them. I want the restore to do the same. So ApplyRestoredLines takes an optional callback and a slice size that defaults to kApplySliceSongs. The callback is invoked every sliceLines steps, in both the checking loop and the tree-building loop. LoadDB passes processEvents with user input excluded, and it passes the same callback to SortTree. The callback must not touch fdb or tree, because the grouping state (previous artist and album node) lives across the slices.

An empty callback or a slice size of zero means no turns at all, so existing callers stay as they are. The test should compare a sliced restore with a whole one over different counts and slice sizes, including 0, 1, exactly one slice and one more than a slice. The test lines should include empty artists and albums, a repeated path and a path already in the library. It should check that the nodes, their order, fdb's files, the kept count and the number of log lines all match, and that turns actually happen once count reaches the slice size.